The test support code cannot be built or run on Windows. It depends on POSIX headers and calls: mkdtemp for temporary directories, access for file checks, and fork, setuid and friends for the child-process helpers. It also converts paths through the narrow native encoding. That encoding mangles non-ASCII names on Windows, but the program treats paths as UTF-8 bytes. The test suite should build and pass on Windows as well as on POSIX. It should handle Turkish folder and file names correctly. Privilege-dropping tests should simply be reported as not possible there.

Right now TempDir's constructor builds a pattern from temp_directory_path, runs mkdtemp on it, and assigns the result to path_. FileExists calls access with F_OK. ReadFile and write hand a plain std::string to the stream constructors. TempDir::file returns (path_ / name).string(). The file unconditionally includes grp.h, pwd.h, sys/wait.h and unistd.h. DropToNobody and RunInChild rely on getpwnam and process forking. The POSIX headers and calls in this do not compile under MSVC. The string conversions are a second problem: on Windows, path::string() and a std::string used as a path go through the ANSI code page, not UTF-8. A name like "Çalışma/şehir.gplt" would therefore be corrupted, even though the program itself treats its arguments as UTF-8 bytes.

I'll add two helpers. Utf8Path goes through u8string, and PathFromUtf8 builds the path from a u8string. Every path that crosses between std::string and the filesystem then goes through them. TempDir::file, ReadFile, write and FileExists all use them. FileExists switches to std::filesystem::exists with an error_code, so a failure reads as false rather than throwing. On POSIX these conversions are byte-for-byte, so behaviour there should stay as it is.

For the temporary directory I'd rather not use separate code per platform. I'll loop: append a std::random_device number to "plotaktar-test-" and call std::filesystem::create_directory. It returns false when the name already exists, so only a directory this call created becomes ours, and that keeps the exclusivity mkdtemp gave. I cap the loop at 100 attempts, then throw "cannot create a temporary directory". The failure path stays a runtime_error as before, only with a new message.

Privilege dropping has no meaningful Windows equivalent, and the header already documents that the calls return false or nothing when dropping isn't possible. So under _WIN32, DropToNobody returns false and RunInChild returns nullopt, and the callers that already handle those results probably skip cleanly. The POSIX headers and implementations go behind #ifndef _WIN32.

Other pieces need to follow. The header changes file from inline to declared and exposes the two helpers. The process runner needs a CreateProcessW path that quotes wide arguments and takes cwd as a filesystem::path. The convert tests need generic_string in Listing so separators match. Those tests should also drop mkfifo on Windows and use NUL as the non-regular input. One new test should pin down the encoding: run convert on Turkish-named folders and files, then check that the exit status is 0, stderr is empty, stdout echoes the UTF-8 names exactly, and the output file matches the reference plot.